A scroll started with speed 0 currently jumps straight to its target and ends on the first frame. Authors use speed 0 to hold the view still until the player clicks, presses the skip key or the script ends the scroll, so speed 0 should keep the view at its start until one of those ends it. A shake of amplitude 0 should also run its full count instead of ending at once. With the device doing the presenting, the sideways, two-axis, foreground and accelerated scrolls should move every frame so they look smooth. The up-and-down and wide scrolls should keep their draw interval.

Today `StepAxis` treats `speed_ == 0` as a reason to end. It sits beside the skip key, `finishRequest_` and a click, so a vertical or horizontal scroll of speed 0 snaps to its target on its first due step. `StepTwoAxes` does the same through its `stalled` flag. For the accelerated kind the flag is `accDuration_ == 0`, and for the plain and foreground two-axis kinds it is `speed_ == 0`. The existing test, ZeroSpeedDurationOrAmplitudeEndsAtOnce, locks in that behaviour for every scroll kind and for shakes of amplitude 0. That is the part I want to undo. A zero speed means "stand here", not "finish now".

The fix is to drop speed 0 from the ending conditions in both steppers rather than add a special case for it. At speed 0, the position formula `start + counter * speed / 10` already stays at the start. The scroll then ends only through the skip key, a finish request or an allowed click, and each of those puts the view on the target. I keep `StepWide` as it is, because a wide scroll of speed or period 0 has nothing sensible to stand on and should still end at once.

Two edge cases need care once `stalled` is gone. An accelerated scroll of duration 0 now reaches `AcceleratedPosition` at its first step. I need to check that this returns the target with `finished` set and does not divide by the zero duration. A plain two-axis scroll that starts at its target should end at its first step through `TwoAxisPosition`, which also needs a look.

Saving also needs attention. A save made while a speed-0 scroll runs should record the start, not the target, so `StageMovement` needs a way to report where the scroll would come to rest by itself. That is the start when the speed is 0 and the kind is not accelerated, and the target otherwise. The script engine should record that place for the axes and picture the scroll moves. A log line naming the statement that starts a speed-0 scroll would probably help authors who expected the old snap.

For presentation, `StepAxis` should skip the `Due` check only for the horizontal kind when the device presents, and `StepTwoAxes` should skip it whenever the device presents. Vertical and wide scrolls keep the interval in both presentations, and the processor keeps it for every kind. For shakes, amplitude 0 should run the countdown and draw each step with a zero offset and angle. I also want `ShakeStepOffset` to multiply in 64 bits and clamp, because the most negative amplitude has no 32-bit opposite.

The tests should pin down several things. Over ten frames one tick apart with interval 2, the processor presentation takes 5 steps for every kind. The device presentation takes 10 for hscroll, scroll, scrollFG and scrollAcc, and 5 for vscroll and wscroll. A speed-0 scroll should hold the view at its start with no movement reported across many ticks, and its resting place should be the start. Then a click, the skip key or `RequestFinish` should end it on the target, with `clickTaken` matching the click. The accelerated scroll of duration 0, the two-axis scroll already at its target and both zero wide scrolls should end on the first step. Every shake letter at amplitude 0, including the stage shake from a negative count, should stay running with zero offset and angle. It should draw at least once and draw and stop when the countdown reaches 0.